`zova-sim gif FILE --frames -h` quietly takes "-h" as the folder to write frames into, so a mistyped option ends up as a stray directory. When the GIF can't be read, the message gives only the path and no reason. An option-like folder name should be a usage error, and the read failure should say why it failed.

In runGif the argument loop accepts `--frames` whenever a next argument exists, so anything after it becomes framesDirectory. That includes "-h" or "--check", which is almost certainly a slip and not a folder name. I'll refuse a value that starts with "-" and fall through to the existing usage failure with exit code 2. Someone who really wants a folder with that name can write ./-h. I'd rather keep this simple prefix rule than try to recognise particular option names. A comment will record the intent. The CommandLine UsageErrors test gains a case where `gif x.gif --frames -h` must produce the "usage: zova-sim gif" message.

For the read failure, FileIO::readFile returns an empty optional without a reason. errno is probably set by the underlying open or read, but I can't be sure it always is, for example when the size limit is hit. So I clear errno first and append strerror(errno), falling back to EIO when it is still zero. That needs the <cerrno> and <cstring> includes.